The carmode screen's controller builds and manages its two button rows itself: the main-menu row (channels, navigation, playback, exit) and the small row shown while selecting a destination or driving. That includes the row construction, the per-button leading constraints, the fixed button width and the position logic. This makes an already large controller harder to read and test. The rows should be owned by one self-contained piece that the controller only asks for its views and heights. The screen should look and behave exactly as before, and the automation identifiers of the views and constraints should stay the same.

Today the controller builds the main-menu row in its own buildButtons routine. Each button is an icon over a caption, with a fixed width from kButtonWidth and a leading constraint kept per button (channelsButtonLeadingConstraint, navigationButtonLeadingConstraint and so on) so that configureButtonPositions can move them. Separately, it holds navButtonsWrapper and its height, navButtonsWrapperHeight, for the small row. The layout code then reaches into these members directly. showSelectView and layoutMainMenu swap mainMenuButtonsWrapper and navButtonsWrapper by hiding one and showing the other. layoutDrivingViewForOrientation and hideDrivingView size mainWrapperHeightConstraint from navButtonsWrapper's frame height. buildSelectionPanel and showSelectView set the navContentFoot spacer to navButtonsWrapperHeight plus 10.

Because everything about the rows lives in one large class, the rows are hard to reason about in isolation. Moving the construction alone would not be enough: as long as the layout methods read the wrapper members directly, the controller still owns the rows in practice. So I am putting the rows behind a member, buttonRow_. It is built in loadView with mainWrapper, the root and the top offset of 8 + kMetadataHeight. It exposes mainRow(), drivingRow() and drivingRowHeight(). Every place in this file that touched the wrappers or the stored height will go through those accessors.

I could instead keep the old wrapper members and just point them at views the new object creates. That would leave two sources of truth and keep the removed fields alive only to serve as aliases. Going through the accessors is the larger change for the layout code but lets the header drop the old outlets and configureButtonPositions entirely.

Some edge cases need care. The spacer's initial constant in buildSelectionPanel is computed when that panel is built, so drivingRowHeight() must already be valid then. That probably holds because buttonRow_.build runs before buildRouteViews, but I still need to check where buildSelectionPanel is called from. Similarly, drivingRow()->frame().height() in the driving layout depends on the row having been laid out, which is no different from the old navButtonsWrapper read. showSelectView works inside a block that captures self, so it must use self.buttonRow_ like its neighbouring statements do.

Beyond this file, the controller's header gains the buttonRow_ member and a public buttonRow() accessor, and drops the old row outlets. Captions move into the shared views header behind a using alias, so Captions::closeNavigation still resolves here. The constraint-naming loop in loadView loses the row's leading and height constraints and instead iterates buttonRow_.namedConstraints(), so the identifiers survive. Any remaining callers of configureButtonPositions, or of the removed constraint members elsewhere in the project, still need a look.

Tests should pin down that the main row is visible and the driving row is hidden after layoutMainMenu, and that the reverse holds after showSelectView. The navContentFoot constraint should equal the driving row height plus 10, both after building and after showSelectView. The main wrapper height in landscape driving and after hideDrivingView should equal the driving row's frame height. The named constraints the automation relies on should still carry their old identifiers.